The device-description round-trip fuzzer checks too little. It parses a description, writes it back, and parses the written text again. Then it compares only the root UUID and the number of root services. It should compare the whole tree on both readings: each device's UUID and type, every service's type, ID, SCPD, control and event URLs, and embedded devices at any depth. The second reading also uses a fixed base URL that has nothing to do with the first one. Until both are fixed, a writer that drops or mangles devices, types or URLs passes unnoticed.

Right now the fuzzer has a Services helper that lists each root service's type, ID and GetControlURL(true). The final checks never use that helper. They compare only GetUUID and the count from GetServices. The second SetDescription call is also given a hard-coded base, HLY_HttpUrl("http://10.0.0.2:80/d/desc.xml"). The writer leaves out a URLBase, so relative URLs in the written text resolve against that arbitrary address. They cannot be expected to match what the first reading produced. I'll pass root->GetURLBase() instead, so the second reading resolves URLs where the first one did.

I'll replace the helper with a recursive one that produces a full textual fingerprint. For each device it prints the UUID and type, then a line per service with type, ID, SCPD URL, control URL and event-sub URL, then each embedded device depth first, wrapped in braces. The braces keep the nesting visible, so a device moving between levels changes the string. Then the check becomes a single equality of the two fingerprints. I prefer that to adding more scalar checks one by one, because it covers every field and the tree shape at once. When it fails, the fingerprint strings can be printed to show where the trees differ.

There is one edge case with URLs. Text is capped at CVD_XML_MAX_TEXT_SIZE. A URL at that bound was already cut on the first reading. Written back as a request target it can come out longer, for example with a leading "/", and be cut again at a different point. So I'll compare only a prefix of each URL, half of CVD_XML_MAX_TEXT_SIZE, which both readings should keep intact. That needs <algorithm> for std::min. I'll use the plain URL getters rather than GetControlURL(true) so that all three URLs are handled the same way.

Something else has to change first. A drive-letter path loses its "/" when it is read. When such a URL is printed, the path runs into the host, "http://hC:/dir". FormatRequestTarget has to put the slash back, or the fingerprints diverge on valid input. The URL reprint fuzzer then no longer needs to skip paths that don't start with "/". It should now show that every valid URL reprints to the same text.